When a cue list is built and its text is still one piece per cue, the user has to open the parse grid, work out the ticks by hand and press Parse. The cue list page should instead offer the template the first cues suggest, with a one-click "Apply" and a "Change…" that opens the grid with the suggested ticks already set. This saves the manual guesswork.

Today the cue list page offers only one way to split: "Parse", which goes through `kparse_action` and opens the grid for hand ticks, then "Parse" again. The document can already tick boxes and split every cue through `applyticks`. The missing part is a suggestion taken from the list's first cues, and there is probably a `proposetemplate` guesser for that. The document side gets `proposedtemplate`, which returns nothing while the grid is showing. It also gets `proposal_Action(apply)`. That clears any old ticks first, so ticks left from another list don't add to the proposal. Then it either splits the cues or shows the ticked grid through `parselinefeed(true)`.

In the window, I connect the two new buttons, `kproposalapply` and `kproposalchange`, to a single `proposal_Action(bool)` handler. It follows the `kparse_action` pattern: run the document call inside `guarded`, then call `showstate()`. That way the proposal bar hides itself once a template has split the list or once the grid is open. An empty proposal is a no-op in the document, so a stale click does nothing. A test should check two things. Apply leaves only the proposed ticks in the grid, even when earlier ticks existed, and clears `kparselit`. Change leaves the grid shown with the same ticks and the cues unsplit.